The codec read workers poll their frame queues on a fixed timer: each one wakes every period (1 ms for the chassis stream, 2 ms for the hands, 5 ms for the IMU) even when nothing has arrived for minutes. That is constant wasted wakeups. It also means a frame that lands mid-sleep waits for the next tick. Workers should sleep while their stream is idle, take an arriving frame promptly, and still keep today's pacing of at most one frame per period with early catch-up on a backlog. Shutdown must still wake and end every worker at once.

Today run_read_worker is a do/while loop. Each pass tries one dequeue and decodes and publishes the frame if it is long enough. It then moves next_pass forward by one period, or by seven eighths of a period while size_approx reports a backlog. If the schedule has fallen more than a period behind, it resets to now. Finally it sleeps with stop.sleep_until. The pacing logic is sound, but the loop runs whether or not frames exist, so every worker wakes at its full rate forever. A frame pushed just after a pass sits for up to a whole period. The queue itself cannot be waited on: it offers try_dequeue and size_approx, and there is no blocking pop.

So I need a way to learn that a frame arrived. I will put a FrameSignal beside each queue. The push_data paths in the chassis, hand and CCU codecs will push through a sink that enqueues and rings it. The worker registers a Wakeup with the signal and waits on it with a predicate of "stop raised or queue non-empty". Frames enqueued without signalling must not be stranded, so the wait is bounded by kUnsignalledFrameDelay, and the loop simply retries when that times out. Any other codec that owns a queue should probably move to sinks too. That still needs a look.

I will pull the pacing out of the loop into a small ReadSchedule holding allowed_, the earliest time the next frame may be taken. next_pass returns the later of now and allowed_. passed() advances from allowed_ if the pass was within a period of it, and otherwise from the pass itself. That keeps the old rule against a burst of catch-up passes. Because the stream may now sit idle, the same rule also restarts the schedule after a quiet spell. allowed_ starts at the clock's epoch, so the first frame goes out immediately. Separating the schedule this way lets a test feed it time points directly instead of measuring wall-clock time. That is why the timing-based BMS test, which asserted ten frames took between 0.3 and 2 seconds, can go.

StopSignal has to end frame waits as well as timed sleeps. raise() now sets an atomic flag, notifies its own Wakeup used by sleep_until, and notifies every attached Wakeup under the mutex. If raise happens before a worker attaches, that is still fine, because every wait predicate rechecks raised() and the loop condition does too. The pacing sleep between learning of a frame and taking it uses stop.sleep_until(pass) rather than the frame Wakeup. More arrivals should not shorten it, but stop should. sleep_for becomes a thin wrapper taking a steady_clock duration, which existing microsecond callers still convert to.

Some smaller points. I reset the frame before calling passed() so the worker is not holding it while it waits. The backlog flag comes from the same waiting() check as the wake predicate. If the queue pointer is null, waiting() is false and the dequeue is never reached, but how FrameSignal::of treats a null queue still needs a look. A failed try_dequeue after the sleep, for example a racing consumer or size_approx overstating, just loops without touching the schedule.

Tests should pin down the ReadSchedule arithmetic. The first pass is immediate. Steady frames come one period apart. A backlog brings the next pass a period minus an eighth after the previous one. A pass more than a period late restarts from itself with no burst. At the worker level, a frame pushed into an idle stream should be published well under one period later. Raising stop should end a worker that is blocked waiting for frames, and one sleeping toward a pass, without delay.